When another program already holds the control port (say a second copy of Loomwise that has hung), the desktop app still goes on to point its main window at that port. Whatever is listening there gets a connection, and the loader just sits there with no explanation. The loader's status line should say plainly that the port is in use and why the app cannot start, and nothing should connect to that port. Separately, a page that opens many tabs or mail windows from one click should hand the browser only one address per click. Both behaviours need end-to-end tests.

The desktop tests already have a helper, SecondAddress, that adds an extra address on lo with `ip addr add`, binds a socket there on a port of the system's choosing and listens. It never accepts, so connected() can tell whether anything reached it. For the new case I need the same behaviour in another spot: a socket on 127.0.0.1 at CONTROL_PORT that takes connections and never answers. That stands in for a hung copy of the program. The connected() logic is exactly what I want, so I am generalising the class rather than writing a second one. It becomes QuietListener with an optional port, set with htons before the bind.

For 127.0.0.1 the `ip addr add` step is pointless, since the address is always local. It would also fail outside a private network namespace, so I skip it for that address. That keeps the new test runnable without a namespace. The look-alike-hosts test keeps its 10.9.9.9 listener and its skip when the address cannot be made local.

The new test, AControlPortHeldElsewhereIsToldOnTheLoader, first asserts that the holder really got CONTROL_PORT. If it did not, the machine already has something on 4272 and the test would mean nothing. The app binds 0.0.0.0:4272, which probably fails with EADDRINUSE while 127.0.0.1:4272 is held. So I wait for the exact failure line, "control server failed to start: 0.0.0.0:4272: Address already in use". The start-up side reads the listening thread's report and puts a status text on the loader instead of waiting on the port. To observe the loader I inject a probe script through the API probe preload. It polls the `status` element every 100 ms and sends each new text to the test's server as an image request. The checks are that the "port 4272 is in use" text arrives exactly once, and that it is still the last report after a 5-second pause. That pause is longer than the engine wait and the control port's first try. The holder must see no connection, and the screenshot must still show the loader. Checking the last report after the pause matters: it catches a status that gets overwritten by a later "ready" text.

The second new test, OneClickHandsTheBrowserOneAddress, covers three ways a click handler can ask for many addresses: 50 window.open calls, 50 anchors with target _blank clicked from script, and 20 iframes pointing at mailto addresses. Only trusted clicks advance the burst index, so the anchors' synthetic clicks do not count as new gestures. After each real click made through xdo, I wait for at least one matching recorded URL. Opening happens outside the program, so I then wait three more seconds before asserting the count is exactly one. I also check that the program logs "not handed to the browser: " for the dropped ones and that only one Loomwise window exists. Whatever limits handing to one address per click lives in other code; I still need to look at it to confirm it covers all three paths.

In the look-alike-hosts test, the pause between successive `location.href` assignments goes from 400 to 1500 ms. With a one-address-per-gesture rule, navigations that come close together might be judged as one burst, so a URL the test expects to reach the browser could be swallowed. Probably that is why; the longer gap lets each navigation stand on its own.

Finally, the crashing-web-process test keeps its SIGTERM and clean-exit check at the end, and both new tests end the same way. That makes sure the failure path shuts down cleanly and does not hang in the start-up thread.